Opening a large drawing in the 3D view needs far more memory than it should: the scene's vertices all stay in memory until every one has been copied into the OpenGL context. They should be released as the copy goes, so that big scenes still fit.

Today MontaCena builds cena_, then builds TCenaGL from it, which copies every vertex list into the context. Only after that does it compute perfil_ and swap Triangulos, Segmentos and Pontos with empty vectors. At the peak, both the whole vertex lists and the buffers are alive, roughly doubling memory for a big drawing. The lists are now stored in pieces (TVerticesCena), so the context can free each piece once it is copied. I ask for that with the TCenaGL::TLiberaVertices tag. I prefer this to the current free-afterwards approach because it is the only way the peak really falls.

Because the vertices are gone once the context exists, PerfilDaCena has to run first. I move it into the branch that makes the scene. Probably this also stops the profile from being recomputed later from lists that are already empty, but that needs a look. The memory benchmark should use the same tag. A test should check two things: the picture is the same with and without freeing, for both buffers and client arrays, and the lists end up empty.